The hideout menu screen and the other unfinished screens (pub, shop, hospital, ending, staff roll and so on) open but give the player no way out, since they only open and close. Each should close when the player presses cancel or taps/clicks, so nobody gets stuck on a blank screen.

Today GAME_CUIAjitoMenu derives straight from GAME_CUIScreen, built with UIInputRule::kBlocksWhileOpen and false. Nothing in it handles input. So once it opens, it blocks input with no way to dismiss it. The same exact constructor is copied across about fifteen screens, including pub, shop, quest board, gas station, room building, hospital, item creation, engine room, mind control, all-crew list, item dictionary, inventory trash, instructions, ending and staff roll. Every one of them has the same dead end.

I would rather not add cancel and pointer handling to each class by hand. Instead I'll put it in one shared base, GAME_CUIUnbuiltScreen, that sets up the blocking rule and closes on cancel or a pointer press. Each screen then only derives from it and calls its default constructor. When a screen gets built for real, it can switch back to GAME_CUIScreen. A test should open one of these screens and check that cancel closes it, that a pointer press closes it, and that input stays blocked while it is open.